Every text the program draws itself is in Simplified Chinese, but Qt's own texts are not. These include the save dialog's title and labels, the "Directory not found" style messages, the message boxes' OK button and the edit boxes' right-click menus (Copy, Select All), and they appear in whatever language the system uses, usually English. They should read in Simplified Chinese regardless of the system language. Where Qt's translations are not installed, the program must still start and run normally, with those texts left in English.

Today the runtime startup creates the QApplication, turns off quit-on-last-window-closed and sets up the dispatcher, but installs no translator. Qt therefore falls back to its built-in English strings for everything it draws itself: the QFileDialog used for saving, QMessageBox standard buttons, and the standard context menus of QLineEdit and QPlainTextEdit. The program's own captions are Chinese, so the window ends up mixing two languages. The fix is to load Qt's qtbase_zh_CN catalogue right after the application exists. I load it from QLibraryInfo's translations path and install it only if it loads. I choose a fixed zh_CN rather than QLocale::system(), because the program's language does not depend on the system's.

A missing catalogue must not be fatal, which is different from the code page and the window design, where failure ends the process. A translator that fails to load is deleted and Qt simply stays in English. To exercise that path I add a test hook to the platform header that overrides the folder, set before RuntimeStartup like the design-file hook. The header comment for RuntimeStartup also needs to mention the Chinese texts.

For tests, the main window test should pin down that a fresh QMessageBox's OK button reads 确定. It should also check that the address box and log box context menus contain 复制(&C) and 全选, with the shortcut part after the tab stripped. The save dialog tests should check its title, its labels and the missing-folder message. A child-process start test should point the hook at a nonexistent folder and expect "OK" and a clean exit.